Connecting to the converter ("Поключение") is split into separate steps, and each step opens its own connection. Messages from a step only appear after that step has finished. Connecting should happen on one session, and each message should be shown and answered as soon as it is raised. Tests, the page and the benchmark should all start a connection the same way.

Right now the header exposes ConnectionSteps, which returns a vector of TConverterStep closures: test, reset, then read all data. The page runs each one in RunStep on a fresh TConverterSession. It collects the messages with TakeMessages and shows them when the step ends, then schedules the next step. The tests carry a private ConnectConverter loop over those steps. The step machinery exists only because messages were batched per step. Once the session can pass each message to the window thread as it is raised (SetMessageSink plus a queued sink), one session can run the whole operation. So I'm replacing the vector with a single ConnectConverter(session, dataRead) that short-circuits with &&. Each step still runs only after the previous one succeeds.

RunOperation should take a body function instead of steps. TOperation, RunStep and ShowMessages go away, and the tests' local helper is dropped. dataRead still fires once module and gain are in. The benchmark needs updating to the new signature. A test should pin down that a failed test or reset stops the chain, and that dataRead is not called then.